The test that runs the game under a headless Xvfb server fails intermittently. Xvfb resets whenever its last client disconnects, and the test's xdotool calls connect and leave repeatedly. If the game connects during a reset, it is refused. The test needs to be reliable.

Right now the test starts Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. It then reads the display number from standard output. Xvfb resets by default when its last client closes its connection. Here every xdotool invocation is a short-lived client, so after each one exits the server goes through a reset. If the game under test tries to connect in that window, the server rejects it. That produces an intermittent failure unrelated to the code being tested.

I could keep a dummy client connected, or retry the game launch. Both are more machinery than passing -noreset, which tells the server to stay up as its clients come and go. I'll add that flag to the argument list and leave the rest unchanged, with a comment explaining why it is there. Nothing else should need to change. The existing test already covers it: it should pass consistently across repeated runs, including the moments when the game starts right after an xdotool call.